Painting a whole glyph at once is slower than it needs to be. The cached integer strokes are stored with y up. Every time a glyph is painted, the canvas pen then copies them into a scratch buffer with y negated, and it refuses any glyph with more than a fixed number of strokes. The cached strokes should already match the canvas's downward row order. Then they can be painted directly, with no copy and no size cap.

Today GlifoEnteros rounds each point's offset through `entero`. For y it rounds -fy, so the rounding runs downward as the output does, with (v + 0.5) floored. It then negates the result back into qy to store the strokes with y up. clGraf::GlifoEntero then undoes this on every paint. It copies the vector into a fixed stack array, negates every y, and bails out if there are more than 4 * 24 values. So the sign is flipped twice. Because that happens per paint while the cache is built once, the work lands in the wrong place.

I'll keep the downward-rounded value as qy and store it directly, so the cached strokes count y downward. Then clGraf::GlifoEntero can hand trazos.data() straight to PintaFigura, and both the copy and the Maximo limit go away. The rounding itself doesn't change, since we already rounded -fy. Only the stored sign differs, so the Holgura test against half units behaves as before. The virtual GlifoEntero contract comment has to say y counts downward. Any other override probably needs checking for the same flip. A test should check that a glyph painted whole matches the same glyph drawn stroke by stroke, including points near a half unit and a glyph with many strokes.